The window offers three outputs today: a cut copy, chapters, or a skip list. The cut copy always gets a new name, so a user who wants the cut version in the recording's own place has to rename the copy and trash the original by hand. The window also cannot choose a detector settings profile, although the command line can. Users want a "cut in the recording's place" output mode and a profile chooser in the window. Both choices should be remembered or offered the way the current options are.

Right now setOutputMode takes only a RunRequest::Mode, and the output mode combo maps its index straight to that enum. The detectorSettings() call only overlays the window's options on the ini data, so no profile ever reaches a run from the window. I am keeping replacement out of the mode enum. It is the same cut copy; only where the copy ends up differs, and the proposed-name logic and the label tables keyed by mode should not grow a fourth case. So the replace choice becomes a flag on setOutputMode, held in m_replaceRecording and readable through replacesRecording(). It only counts in Cut mode. When the mode is unchanged but the flag flips, I still have to emit outputModeChanged so the combo can show the replace entry, which sits after the three modes.

I also need replaceConfirmed(). It runs in settleRun after the remove checks and does two things before an hour-long cut starts. First, it refuses early if the trash cannot take the recording. Second, it asks the user to confirm. The run request should carry the flag only when remove is true and the mode is Cut. For profiles, I store a name, and an empty name means the defaults. profilesFound() lists the *.ini names from each profile folder, with no duplicates and no dot-files. settleRun must refuse when a chosen profile has since disappeared, so a run never falls back to the defaults without the user knowing. Tests should cover three things: the flag clears when leaving Cut mode, toggling the flag alone emits the signal, and a missing profile stops detection.